The run-history loader keeps its own private class for opening the journal and closing its descriptor, while the process-spawning code has a separate owning-descriptor type, and the file layer has its own rules for opening workspace files. The journal should be opened by the same shared routine and owned by the same descriptor type as everything else, so all workspace reads follow one set of rules.

Today load_runs builds a local JournalFd. It opens the journal with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats it, and closes it again if the result is not a regular file. That repeats, by hand, what the file layer's read_file does through kReadFlags. It also skips the embedded-NUL check the file layer makes before calling open. The other owning type, UniqueFd, sits in the process-spawning header, where this file cannot reasonably reach it.

I plan to add an open_regular(path, st) helper to the file layer. It refuses a path containing NUL with EINVAL, opens with kReadFlags, fills st, and refuses anything that is not a regular file with EINVAL, closing the descriptor and keeping errno meaningful. UniqueFd moves into its own header, which the spawning header includes. Its member definitions also have to move out of the process source file into a place that builds with the new header. load_runs then wraps the helper's result in UniqueFd and keeps its early return on !fd.valid().

I'm choosing a general helper over keeping JournalFd and swapping its internals because other readers probably want the same open-and-check step. Tests should check that open_regular returns a usable descriptor and fills st for a plain file. They should check that it returns -1 with EINVAL for a FIFO (without hanging), for a directory, and for a path with an embedded NUL, and that it reports the open error for a missing file. They should also check that load_runs still returns an empty history when the journal is a FIFO.